The Big Ghost's entrance test checks only how the room lights turn on and off. It never checks that the ghost keeps bobbing up and down while it enters. A fault that stops the bob or blows it up would pass unnoticed. The test should catch that, both on a fresh entrance and when the lights start stale.

The entrance test in BigGhost runs the stage one step at a time, up to 1000 steps, until the ghost's frame reaches kFight. Along the way it records each change in GhostFight::Lights() and compares that sequence with the fresh or stale expectation. The ghost's vertical position is never looked at. So a broken bob, whether frozen, drifting or far too large, slips through. The other bosses' tests are gaining similar checks on position during scripted phases, such as the tank cannon's offset and the wheel's view scroll.

I'll track the lowest and highest f.ghost->y over the same loop, starting from the ghost's position before the first step. Then I'll require that the span between them is over 200 and under 300. A band like this is sturdier than exact values, because the entrance length and bob phase could shift slightly. Both assertions carry `stale` so a failure names the case. This adds no extra stepping, so the lights check is unaffected.